The comparison window's model names its controls after their form designer slots (Text1, Check2, Check12, Option7), so tests and model code that fill boxes, tick boxes or pick a theory are hard to read. The fields should have names that say what each control means.

Every box, check box and option of Window3Model is reached through an opaque slot name. ReadRunSettings reads Text19, Text16 and Text41, and DrawRunFrame draws on Picture1. This test sets Text1 to "110", picks the theory with ChooseOption("Option7"), ticks Check2 and sets Check12 to precise. The model and the load table move to meaning-based fields such as fileNumber, lastRecord and plot. The table keeps the "Text1"-style strings as widget keys, so the forms still bind. The tests that touch these fields have to follow.

Here Text1 becomes fileNumber and Check12 becomes rigorousReduction, which DrawRunFrame reads. Check2 becomes stepByStep, which fits the "сделать 1 шаг" presses that follow. The test name says DE405, so Option7 is probably the DE405 theory. With the options as named booleans, I set theoryDe405 true and theoryTwoBody false myself, instead of relying on ChooseOption's grouping. Whether other theory options exist that also need clearing still needs a look. The test should still pin the same 300 step-by-step deviations for both values of precise.